Asking whether two paths name the same file is a general path question, yet today it lives in the storage transfer helper. The workspace, export, save-as and path code all reach into storage for it, and the path utilities depend on storage just to compare folders. The check should live with the path utilities and behave exactly as it does now.

Right now SafeFileTransfer::isSameFile returns true when the two juce::File values are equal. Otherwise it asks std::filesystem::equivalent, with an error_code, and treats any error as "not the same". That makes symlinks, hard links and other spellings of one existing file match, while a missing file matches only an equal path. The function has nothing to do with transferring files. TamberonPaths::isInScratchOrAnalysisOutputFolder includes the storage header only for it, so that cross-dependency runs the wrong way. I could leave a forwarding wrapper in SafeFileTransfer, but nothing would need it once every caller is updated. A clean move is simpler, and the doc comment moves with the function.

In this file SaveAsTrackJob has three call sites: two in run and one in copy. All of them switch to TamberonPaths::isSameFile. onSameFileSystem stays in SafeFileTransfer because it really is about renames. The callers in WorkspacePaths and ExportJob switch too. The body moves over unchanged, and TamberonPaths.cpp needs the filesystem and system_error includes. The existing test, which checks ./, symlink, hard link, a distinct file with identical bytes and a missing file, should call the new home and keep those same expectations.